The slides tool fits every slide with more than 256 colours into 256 colours, which spoils photographs, and the tool has no way to keep them as JPEG. It also records and writes the movie through the library's process-wide exports, which report nothing. A failed record or write is noticed only by checking the output file afterwards, and the reason is lost. I want slides stored as JPEG when --jpeg asks for it. The closing summary should count JPEG slides beside quantised ones. Errors from recording and writing the movie should reach the user as clear messages.

Right now Run plans the deck and passes a bare int to RecordDeck, which counts quantised slides. It then calls the global WriteMovie on the output path and DestroyMovie. Neither call returns anything, so CheckMovieWritten, which compares the file against its earlier state, is the only sign of success. PrintSummary takes that single int and prints the count of slides quantised to 256 colours.

The preparer can now hand back a slide as JPEG bytes, either an untouched file or a newly encoded one, instead of a bitmap. So the count becomes two numbers, and I group them in a SlideCounts struct that has quantised and jpeg. The summary then always prints the JPEG figure, even when it is zero. I move the tool onto the handle interface in quillon_movie.h, which returns a status from every call. That lets RecordDeck fill a Movie owner and WriteDeck return false with an error string, and both failures go through one Fail. Staying on the global exports would leave a failed write, for example one that runs out of memory, silent until the file check.

I reset the Movie before CheckMovieWritten so the handle is freed before the file is inspected. I keep that file check as a second guard. On the early Fail return, the Movie's destructor should free the handle, though the owner type still needs a look to confirm it does. The opening comment needs to name the handle interface in place of the exported functions. Tests should pin down three things. The summary line must carry both counts. A write that fails must yield a message and a non-zero status. A deck recorded with --jpeg must produce DefineBitsJPEG2 tags that the test reader's new JPEG path decodes, both for as-is files and for encoded slides with the button strip.